Price alerts repeat: when a watched model's price is at or below the threshold, the same alert can be announced again, including after a restart. An empty catalogue fetch can also distort the "new models" announcements. Each price drop should be announced once, until the price rises above the threshold again or the alert is set anew. An empty catalogue should change nothing.

Today checkPriceAlerts announces an alert whenever the model is at or below its threshold (and not free) in currentModels while it was above it, or missing, in previousModels. The "missing" case is probably the cause of the repeats. After a restart, or after a failed or empty fetch, previousModels probably lacks the model, so an unchanged low price counts as a fresh drop. observeCatalog has a similar weakness: an empty id list probably replaces the seen set, and the next real catalogue then announces every id as new. I'll make an empty catalogue a no-op.

Comparing against previousModels alone can't fix this, because that list doesn't survive restarts. So I'll keep a per-alert "announced" mark that is persisted. A fetch that shows the model above the threshold clears the mark, and so does setting the alert again. Where the settings get read and written still needs a look. Tests should cover these cases: a restart with a low price that stays low announces nothing; a price that rises and then drops again announces again; re-setting the alert re-arms it; an empty catalogue leaves the seen ids unchanged.